A new library made empty or as an empty copy of the default library can be lost or left torn if the power fails soon after it is made. Once the call returns, the whole library and its entry in its folder should be on disk.

Right now createEmptyLibrary opens the connection, creates the pictures table and dismisses the cleanup guard without closing or flushing anything. In makeEmptyCopy, the blueprint path returns early right after makeFromBlueprint, and the other paths empty and compact, then finish the same way. Nothing reaches the disk except by chance. With a write-ahead log, the data may still sit in the log rather than in the file itself. I'll close the library first so the log goes back into the file, then call syncFile on it, which syncs the bytes and then the folder entry. That means the early return has to become a made flag, so all three paths end at one close-and-sync point.

The sync goes before removeMade.dismiss(), so a failed sync still removes the new file. The header comments should say this. A test should check that the file exists with its table after return and that no log file is left beside it. It should also check that a sync failure leaves no file.